When a photo in a drop, a command-line start or the "select images" dialog cannot be opened, for example because another program holds it, the whole intake stops there. The photos after it are never listed. From the dialog the failure is silent, and a drop leaves the title as "Velmora". Instead, every photo that can be opened should be listed, the title should count them, and one error box should then name every photo that was left out. A single photo should still get the familiar engine message.

Today btnSelectImagesClick and the drop handler each loop over the names and call AddPicFile. An EngineError from one photo ends the loop. The dialog path wraps everything in a catch-all, so the rest are lost without a word and the title stays as it was. The drop path never calls UpdateTitle at all. I want both paths to share one intake routine. It catches the engine error for each photo, keeps the path and the error code, and moves on to the next photo. It calls UpdateTitle and only then raises a single error for the skipped photos. The box therefore appears after the title already counts the rows. If some other error ends the intake, the title is still rebuilt, the skipped photos so far are reported first, and the original error is rethrown.

For the text I reuse the PhotoListError list that damaged photos already use, with its own head line: "无法打开以下 N 张照片，未加入列表：". If all photos share one message, that message is given once at the end. If the messages differ, each line carries its own "：message". Past ten names the list ends with "……另有 N 张". One box per photo, or stopping at the first, would be worse on a large drop. With exactly one photo I don't want a list. ThrowUnopened raises the engine's own "Cannot open file" text with the original code, so that case reads as it always has. With nothing skipped it raises nothing.

The tests here should pin down the list with a shared message, with differing messages, and twelve photos cut off at ten. They should check the one-photo text and code, and that an empty list is silent. The window tests need the drop title expectation changed and a case where another process holds one of the photos.